Explaining the newest month always asks about the month after it, which holds no rows yet. That empty month is never stored, so every explanation pairs it again from scratch and starts the side work meant for a real pairing. A month with no rows should simply have no lines, even when a neighbour's rows fall in its window. It should cost nothing on repeat, and the routine explain should get faster.

Today pairedMonths marks a requested month stale when there is no stored change mark for it, or when the mark differs from changes.newestAffecting. Only held months are ever stored, so a month without rows is stale on every call. Each call then runs beforePairing and hands that month to compare::explainEveryOffice, which reads the neighbouring rows in its window and can give it lines. I want a month that holds no rows to count as known-empty. I will build the held set from heldMonths before the loop rather than only when storing. A held month whose mark stands is reused. Any other month is still stale, but only the held ones go to explainEveryOffice. The empty months get an Explanation with no lines and the pairing rules, merged back in stale order. I will not store marks for empty months, because a stored result from before a month's rows went away must not be taken.

beforePairing now fires only when some held month is paired. out.kept becomes true when nothing is paired and the stored results are trusted, or when nothing is stale at all. An untrusted store must still go through keepIfPossible so it gets cleared. The test should pin this down with a row in April that falls inside May's window, a row in June, and nothing in May. A second call must not start the side work again, should reuse the two held months and describe the same result as the first call, and May must have no lines.